When a local OCR sidecar restart finishes, the page is not told that nothing is running any more. The status event that goes out during the restart still reports busy, so the page keeps hiding Retry until its next poll. This happens whether the restart succeeds, the engine answers but is not ready, the sidecar never answers, or it exits at once. A caller queued behind a failed restart has the same gap. When the last running restart ends, whatever its outcome, a status saying not busy and carrying the current message should reach the page right away, so Retry can be offered without delay.

Today `RestartUnderWay` only increments and decrements `RESTARTS_RUNNING`. `restart_sidecar` holds one for its whole life, so any status sent from inside the restart, such as the one at the end of the service wait, reports `busy` as true. Nothing sends another status after the counter drops. The monitor works around this only in its give-up branch, where it calls `emit_local_ocr_status` itself. A manual restart, a provider switch, or a caller queued behind another restart leaves the page showing busy until it polls.

The place that knows when a restart stops counting is the destructor of `RestartUnderWay`, so I'll send the status there. The guard needs the `ws::AppHandle`, which means an explicit constructor that takes it. Doing it in the destructor covers every exit path of `restart_sidecar`: success, each failure, and the early return of a queued caller that takes the outcome of the restart it waited behind. Adding an emit before each return would miss some of those. To avoid a burst of stale "busy" events when restarts overlap, only the guard whose `fetch_sub` returns 1 emits. That is the last one to end, and the one that can truthfully say nothing runs. The monitor also constructs this guard, so its own emit in the give-up branch is now redundant and goes away, and its comment should point to the status sent as the restart ended. The destructor moves out of line so the header doesn't need the status include.

Status counts in the tests go up by one. `WithNothingRecordedItStillStartsAndWaits` expects two, and the provider-switch tests expect three, or two on failure. A new test should run the four outcomes (answers, engine not ready, never answers, exits at once). For each, the second-to-last status should be busy, the last not busy, and the last one's message should equal `current_message()`. The queued-caller test should also check that its last status says not busy.